The push-macro test file is out of step with the project's formatting rules. It has compact single-line switch cases and an inline lambda crammed into an EXPECT_EQ. This is probably part of a wider reformat. The file should match the formatter's style, with no behavioural change, so that formatting checks pass and diffs stay clean.

The `pushedField` helper puts each `case` label and its `return` on one line, with two labels stacked for `threshDb`. The bypass check in `DeepensEngagedStations` builds its expected `ModuleParams` in an immediately invoked lambda, all inside one long `EXPECT_EQ` line. Neither matches what the formatter produces. Other test files are being reflowed the same way, for example one-line accessor functions expanded into braced bodies, so this looks like a formatter-driven pass rather than a hand edit.

I am running the formatter, not restyling by hand. That keeps the result reproducible, even where the output (the lambda split across many lines) is less compact. The mapping must stay as it is: stations 0 and 1 give `threshDb`, 2 gives `upMaxDb`, 4 gives `ceilingDb`, and any other station gives `driveDb`. The bypassed comparison and its "station" message must keep their exact meaning. No test expectations change, so the existing parameterised suite passing unchanged is the check.